Running `help` with no argument inside a script can stop that script. Some listed commands, do_script_break among them, do not follow the help convention and treat "/??" as an ordinary argument. Listing them should only print their summaries, never end the script that asked for help.

Today `help` with no name walks kHelpList. For each entry it builds an upper-cased name padded to kHelpNameWidth and calls dispatcher.chkCommand with the entry plus " /??" to get a one-line summary. Commands that understand "/??" return their summary and do nothing else. A command that does not understand it simply runs. For do_script_break, running means setting zerin.run.stopRequest, so the listing ends the very script that called help. Other listed commands that ignore the convention may also act on that argument. Their side effects probably need a separate look.

I want a narrow fix inside help rather than teaching every listed command about "/??". I save stopRequest before the loop and restore it afterward. Restoring the saved value, not clearing it, keeps a stop that was already pending before help ran. The test should assert that stopRequest is false after a plain `help`.